A model whose weights file gets truncated after installation, for example by an interrupted copy or a full disk, is not caught when no published SHA-256 exists for it. Verifying such a model in Models reports it as having no trusted checksum, and loading it goes on to read the header. Both paths should instead refuse a file whose size differs from the size recorded at install time. The refusal should be a damaged-model error that gives the actual and recorded byte counts.

Today verify_installed_model reads the installed record and hashes the file with verify_file_sha256, passing the descriptor's sha256 when there is one. It then rewrites the sidecar with the outcome. With no expected digest, any file passes as "no trusted checksum". The descriptor already carries file_size_bytes, but nothing compares it with the file on disk. I will add check_installed_size, which stats the weights and returns an InvalidInput error with error_case DamagedModel when the sizes differ. The message is "the file of {id} has {size} bytes, but it had {recorded} when it was installed: it is incomplete or damaged". If no size was recorded, the check passes. A failed stat returns the last OS error.

I run the check only when there is no digest, because a published digest is the stronger judge and a listed size can be wrong. A size failure returns before write_sidecar, so the sidecar stays untouched. The load path must call the same function before reading the GGUF header, and when a digest mismatch coincides with a wrong size, it should report the size as the plainer cause. Tests should cover several cases: a cut file is refused with the exact text and the sidecar is kept, a matching size passes, an unrecorded size passes, and a digest-listed file with a wrong recorded size still verifies.